Several unrelated internal helpers all share the generic `ac3::detail` namespace, including the bit-allocation tables, mix gains, fixed-point kernels and range-control code. The shared foundations layer should get a namespace of its own, so that ownership is clear and names from different layers cannot collide or be confused.

This header declares the A/52 bit-allocation tables, such as `kSlowDecay`, `kFastDecay`, `kHearingThreshold`, `kBapTab` and `kHeBapTab`, inside `ac3::detail`. Other code also lives in that namespace. The range-control types used by the metadata measurement (`RangeControllers`, `RangeWords`, `measure_range_words`) are one example. The chanmap helpers sit in `ac3::eac3::chanmap::detail` instead. Because of this, a reader cannot tell which layer a `detail::` name belongs to. I am moving the foundations headers and sources into one `ac3::foundations_detail` namespace. That covers the tables here, the band helpers, mix gains, the fixed-point kernel tests and the chanmap constants. The range-control code goes to `ac3::encoding`.

The tables keep their extern declarations and their contents. Only the enclosing namespace changes. The definitions in the matching source file have to move too, or the link fails. Every user that writes `detail::kBandStart`, `using detail::kAhtBasis` or `eac3::chanmap::detail::kLfeBit` has to be updated. Bare `detail::` names that resolve through an enclosing namespace, such as `detail::front_word`, probably need a separate look. A clean build and the existing tests are the main check. No behaviour changes.